Three test files each define an identical private helper that splits a result file into CR LF-terminated lines and marks a final unterminated line. Keep one shared definition so the layout tests stay consistent and a fix to the splitting only has to be made once.

Right now the leaf-run test, the sweep/chart test and the canopy-run test each carry a local `Lines` function in their anonymous namespaces, and the three copies match line for line. Each one walks the text and splits on "\r\n". When no CR LF is left, it appends the rest with "<no CR LF>" so a layout assertion notices the missing terminator. Because the loop runs while start < text.size(), empty text gives an empty vector, and a file ending in CR LF gets no extra empty entry. That behaviour has to survive exactly, because the layout tests rely on it.

I declare `Lines` in the shared testing header next to `FileBytes`, with a comment stating the CR LF and "<no CR LF>" contract. I add <string> and <vector> to that header. Each test then pulls it in with `using testing::Lines` and drops its own copy. The body goes into the helpers' source file, which still needs a look. I could simply keep the copies, but they would drift apart. A small direct test of the helper would still be worth having: empty input, a trailing CR LF, and a final line without one.